The backup dialog's run has to delete, rename and check downloaded files by name in the working folder. The file layer cannot do that today. It only works with paths for its replace and quiet-remove helpers. The run needs these operations on UTF-8 names, and they must follow the same read-only rule as the rest of the layer. A rename must never overwrite an existing file, including one that appears partway through the operation. The run also needs the absolute working folder.

The file layer currently offers path-based helpers such as replaceFile and removeQuietly, along with isReadOnly, toPath and toUtf8. Nothing in it answers the questions the backup run asks by name. Does this name exist? Can I delete it, without touching a read-only file or a directory? Can I rename it, without clobbering a target? What is the absolute working folder? I'll add four small functions on UTF-8 strings; the three that take a name convert it with toPath. Their behaviour goes in the header: removeFile is true when the name is gone afterwards, and renameFile fails when the target exists and leaves both files as they are.

For existence I use symlink_status rather than status, so a dangling link still counts as something being there. removeFile returns true when nothing exists, and false for a directory or a read-only file. For renameFile, fs::rename on POSIX silently replaces an existing target, so checking first is not enough on its own. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target by itself. On other systems I call renameat2 with RENAME_NOREPLACE, which needs fcntl.h, cstdio and cerrno. If that fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. I then fall back to fs::rename, and the pre-check is the only guard. Any other errno is a real failure and returns false.

Tests should cover several cases. A missing source should fail. An existing target should fail with both files unchanged. A read-only file and a directory should both be refused by removeFile. Removing a name that is already absent should return true. exists should see a dangling symlink.